The generation and check entries each set LastErrorText deep inside the generation code, so the project layer also owns host-facing reporting. Each entry should empty LastErrorText when it starts, since scripts read it during the run, and report its outcome exactly once when it ends, however it ends.

Today checkSite and checkSiteForHost build a GenerationRun and pass runCheck to runWithOutcome. That helper probably also clears and publishes LastErrorText itself, so reporting is tied to the generation code. Project loading has the same mixing: loadProject clears and sets lastErrorText itself. I want the generation layer to only fill in an outcome. runWithOutcome will take an Expected<>& to write the outcome into. This file then keeps a single runGenerationCheck that takes the outcome, the HostRunChoices and the optional outputs. The generation side gets a matching runGeneration with optional outputs.

The public entries move to a surface file. There, a small RAII object clears lastErrorText in its constructor and calls reportEntry from its destructor, so the outcome is reported even on an early return or an exception. Every caller of runWithOutcome, and the test includes, need updating. A test should pin down two things. LastErrorText is empty while a check runs, and a failing check still leaves its failure text behind.